Scripts in Flash 8 movies often make text fields at runtime with `createTextField(name, depth, x, y, width, height)`, and they mask clips with `setMask`. Our MovieClip prototype has no `createTextField` at all, so those fields never appear. `setMask` is accepted but does nothing, so masked content shows unmasked. Scripted text fields should be created at the given depth and position with the player's defaults, and the new field should be returned. `setMask(clip)` should mask this clip with the target, and null or undefined should remove the mask. Otherwise scripted layouts and reveal effects render wrong.

Right now the MovieClip method table maps `setMask` to `nothing`, which returns undefined and leaves the display tree untouched. There is no `createTextField` entry at all. The model side needs `MovieClip::createTextField(depth, name, bounds)`, which builds an `EditText` character with the player defaults (a 240-twip font, which is 12 points, black, with layout). It puts the box at the origin and carries the position in the matrix, following how `createEmptyClip` handles replacement and limits. The script binding only needs to convert arguments and delegate.

For `createTextField` I use `thisClip(self)` and `modelDepth(rt, arg(args, 1))`. I return undefined unless there is a clip, a valid depth and at least six arguments, because a partly specified field is not something I want to guess at. Coordinates are pixels, so each one is multiplied by 20 to get twips. NaN or infinity becomes 0, and finite values are clamped to `swf::CoordinateLimit` before the int32 cast, so large script numbers cannot overflow. Width and height are clamped at 0 through `std::max`, so negative sizes give an empty box instead of an inverted rect. The `swf::Rect` goes in as xMin, xMax, yMin, yMax, in this clip's twips. On success I return `rt.objectFor(*field)`, which is what Flash 8 does; older players return nothing, and scripts do not depend on that.

For `setMask` I work on any stage object via `thisStage`, not just clips, and return false when there isn't one. A nullish argument clears the mask with `setScriptMask(nullptr)`. Anything else goes through `resolveTarget`, so both a clip reference and a path string work. I refuse a missing target, one with no display object, or the clip itself, because masking by yourself has no sensible meaning and could loop in the renderer. The mask is held through `shared_from_this()`. That keeps it alive while referenced, but whether a removed mask clip should stop masking is something the renderer and model still need a look at. The boolean result is my own choice, not anything taken from the player.

Tests should render a 100x100 stage. A scripted text field should appear at the requested position. A clip drawn with the drawing API and masked by a smaller clip should show colour only inside the mask, and `setMask(null)` should restore the full clip. I also want to check that `createTextField` with fewer than six arguments returns undefined, and that a field created at an occupied depth replaces the child already there.